Several window kernels that detect non-finite readings each spell out the same dance by hand: declare a "seen" flag, run the widest WindowLoop with the flag's address appended, then return its negation. This is repetitive and easy to get subtly wrong in the next kernel. The wanted outcome is one shared way to run such a kernel and get back whether every reading written was finite.

Today wma_windows_finite and the linreg writer each build a local `bool seen = false`, call run_widest<WindowLoop<Kernel>> with the series pointer, count, period, output and their kernel-specific extras, pass `&seen` last, and return `!seen`. The only differences are the kernel type and the extra arguments: a weight total for WmaKernel, the `fit` object for PairSums<Fit>. So I'll add a small variadic template next to WindowLoop, templated on the kernel and forwarding its extras before the flag pointer. Keeping the flag as the last argument matches how these kernels already expect it, so the kernels themselves don't change.

Both call sites then shrink to a single return. The extras are taken by value, which is fine for a double. Whether it is cheap for whatever type `fit` is probably wants a look. The semantics must stay identical: true only when no non-finite reading was written. A test should feed windows containing a NaN or an infinity and windows that are all finite, and check both the returned flag and the outputs for WMA and linreg, ideally at each dispatch width run_widest picks.